When "Save As" fails because the chosen path cannot be written, such as a folder that does not exist, the window should keep its previous project file name, caption and recent-files history. The file already on disk should stay untouched, and the user should see an error. Nothing pins this behaviour down today, so a regression could quietly point the window at a file that was never written.

The Save As flow takes a path from the UI service and writes the project there. On success it probably updates the window's file name, the caption in the form of title, " - ", path, and the History list in the config. The order matters. If the name, caption or history are updated before the write is known to succeed, a failed write leaves the window claiming a file that does not exist and adds a dead entry to history. I need to check that the save path only commits these after a successful write, and that the failure is reported through the UI service as an error rather than escaping.

The test first saves to a.qb in the sandbox and records its bytes. It then queues a path inside a missing folder and changes a field, EditFtpHost, so the project is dirty. Next it triggers Save As again. The last UI call must be an Error. FileName and windowTitle must still refer to a. History must hold exactly a. The bytes of a must be unchanged, so the failed attempt neither overwrote nor touched the earlier file.